The bulk writes of agenda tasks and to-do items (adding many tasks at once, rewriting many records in one pass) collect each record's stored texts into a hash keyed by field name. Each statement's columns come from walking the table's field list and keeping the names present, and each bound value is then looked up by name again. That is per-record hashing work on a hot path, and it ties the column order to the table definition rather than to what the repository writes. Bulk writes should keep each record's fields in the order the repository writes them and store exactly the same values as before.

Today the sink that collects a record's fields for one bulk statement inserts every name and value into a hash. In `addAll`, the first record builds the INSERT by looping over `Database::fieldsOf(names::Agenda)` and keeping each field the hash contains. Every record then fetches its values with `fields.value(columns.at(i))`. The `prepare` and `rewrite` helpers for bulk UPDATE do the same for both tables. So each record pays for building a hash and doing one lookup per column, and the column set hides a dependency on the table's field list.

I want an ordered list of name/value pairs, kept in the order `writeFields`/`writeFieldsTo` call `setField`. The columns then come straight from the first record's pairs, and later records are bound by position. This relies on one invariant: every record of a table yields the same names in the same order. The writers probably always emit all fields in a fixed order for `AgendaField::All` and `ToDoField::All`, but I will record that promise next to the type and assert in `rewrite` that each name matches its column. One behaviour changes: a field set twice would now appear twice instead of being overwritten, so I should check that no writer does that. Null values still bind as empty strings.

The public `storedFields` of both repositories change their return type, the to-do sink changes the same way, and the headers drop `<QHash>`. A test should pin down that a bulk add and a bulk update store the same texts as single writes do, for both tasks and to-do items.